A session whose child process connects but never answers, such as an SSH server with a forced command that waits for input, blocks its exchange indefinitely, and that holds the whole operation. A caller needs a way to put a time limit on an exchange. When the limit passes, the child should be ended and the reply should say that this happened.

Today VornProcessSession::exchange writes the request and polls stdout, stderr, the pidfd and the wake fd until the end line appears, the child exits, or the stop token fires. The poll timeout comes only from drainUntil and killAt, and those exist only after a stop or an exit. So a child that stays silent leaves poll waiting forever. I'll add an optional time limit that becomes a give-up point. Poll waits on it whenever killAt is unset. When it passes, I call child_->terminate() and set a timedOut flag on the Reply. From there only the existing reaping runs: no killAt is set, so no grace period or kill follows. I prefer this to throwing, as cancellation does, because the caller still wants the partial output and a clear reason.

PooledSession needs to pass the limit through and turn timedOut into a readable error. startSession should use a limit on its first exchange. The test starts a shell that prints "partial" and then sleeps. It should confirm that the call returns well within the sleep, that ended and timedOut are both set, that the partial output is kept, and that hasEnded() is true afterwards.